The stores report success or failure through their own result type, separate from the result type the file-writing code already uses, though both carry the same thing: whether it worked and, if not, why. Callers that show prompts deal with two types for one idea. The local store, the shared store, journal recovery and the message-text helpers should all use the single io result type. Behaviour and messages must not change.

Today SharedStore::open, lookUp and record return StoreResult, built through the file's failure helper from the reason given by reasonOf(query.lastError()). When a lookUp query fails, the result is also kept in m_lookUpFailure, but only for the first failure. Callers such as DownloadRun::openSharedStore and recordShared, recordRecoveredListings and MainWindow::saveJournalRecords only check ok and pass the result to the text functions. So the store type duplicates the io one, and I can switch the shared store to FileWriteResult from io/filewriteresult.h. I prefer replacing the type at each use over a using-alias for StoreResult, because an alias would keep both names alive and the headers would still include the store header. The control flow stays as it is: the rollback after a failed record, the "not open" failure, and the first-failure rule for m_lookUpFailure.

Several other places must change with it. The failure helper and m_lookUpFailure, probably declared in this file or the SharedStore header, need to produce or hold FileWriteResult. So do RecordingPass::commit, the local store, and the text functions sharedStore*FailureText and storeRecordFailureText. I still need to check that FileWriteResult has the same fields with the same meaning, ok and a reason string, so the message texts stay word for word. Tests should pin down that a failed open, lookUp or record returns ok false with the server's reason, that a record on a store that is not open reports "not open", and that the prompt texts do not change.